Several source files do not match the project's formatting style. Some declarations and conditions run past the column limit. Others are wrapped even though they would fit on one line. Case labels and empty constructor bodies are laid out in different ways from file to file. The three server object classes in this header have `invoke` overrides that run too long. I want the code brought into line with the formatter configuration so that formatting checks pass and future changes show only real edits.

The header declares StoreManagerObject, ValueStoreObject and MonitorObject. Each one overrides `invoke(com::CallContext&, std::int32_t, std::uint8_t, std::vector<Variant>&)` on a single line, and that line is longer than the column limit the formatter enforces. The base `com::ServerObject::invoke` declaration and `ClassFactory::createInstance` have the same problem. The implementation file also has continuation lines that are aligned one column off. It expands trivial case labels and empty constructor bodies, where the configured style keeps them short on one line. In other places, such as the `putValue` declarations, a line is wrapped even though it fits. All of this points to the code having been written or edited without running the formatter, not to any deliberate style.

The fix is purely mechanical. In this header I break each `invoke` declaration after `kind,` and align `std::vector<Variant>& args` under the first parameter, following the style of the other files. I do not rename anything, reorder parameters or change `override` specifiers, so there is no behavioural change. The `advise` and `unadvise` declarations already fit within the limit, so they stay as they are. Wrapping by hand instead of reformatting the whole tree would only reintroduce drift, so I apply the formatter across the touched sources. There is no new behaviour to test. What matters is that the build still compiles and that a formatting check in dry-run mode reports no differences afterward.